Configuring certificate trust for a transfer currently forces the caller to own a string holding the merged CA bundle and keep it alive for the whole transfer, because curl is given that buffer without copying it. That lifetime rule is easy to break and leaks into every caller. Trust setup should be self-contained: callers only pass the handle and settings, while the system bundle plus any extra CA file are still trusted and peer and host verification stay on.

Today `SetTrust` asks curl for its default CA path through `CURLINFO_CAINFO` and falls back to `kFallbackSystemBundle`. It merges that bundle with `settings.extraCaFile` through `TrustedCaPem` into a `pem` string the caller passes in, then hands curl a `curl_blob` marked `CURL_BLOB_NOCOPY` through `CURLOPT_CAINFO_BLOB`. NOCOPY means curl keeps a pointer into `pem`, so `PerformTransfer` has to declare `std::string pem` and keep it in scope until the transfer ends. Nothing in the signature enforces this. Any future caller that lets the string go out of scope before the perform call leaves curl reading freed memory.

I'll move the merge-and-install step into one helper that takes the easy handle, the system bundle path and the extra CA file, and owns the buffer lifetime itself. `SetTrust` then takes only the handle and settings, and `PerformTransfer` drops its local string. I prefer this to just switching to `CURL_BLOB_COPY` inside `SetTrust`. A single helper keeps the "empty result means use curl's own default store" rule and how the data reaches curl in one place. I still need to check that the helper keeps that early return when nothing is merged. `VERIFYPEER` and `VERIFYHOST` still get set unconditionally, just before the lookup now. Any other callers of `SetTrust` need a look. A test should check that a server signed only by the extra CA is accepted, a server outside both stores is rejected, and a missing extra file still falls back to the default store.